The resonance-overlap flag (a pair that is not too close yet has K < 0) is worked out only in the Python binding's tuple conversion. Callers of the C++ per-pair report never see it. The flag should be part of each pair's record, so C++ and Python read the same value.

Right now pair_tuple in the binding computes in_overlap_band from the assessment, as !a.too_close && a.resonance_k < 0.0, and appends it as the last tuple element. PairRecord holds inner, outer, the assessment and beta, but not this flag. Any C++ consumer of the records has to rederive it, and the definition lives only in binding glue. The fix is to add a bool in_overlap_band to PairRecord and document there why the band matters: the small positive critical value built from K squared may call the pair stable. PairRecorder::pair then fills it with the same expression when it builds the record.

With that in place, pair_tuple just forwards r.in_overlap_band. The tuple keeps the same order and arity, so Python callers are unaffected. I prefer this to a free helper because the record is what every consumer already receives. Any other code that builds PairRecord with brace initialisation probably needs a look, since it would now leave the field defaulted. A test should pin the flag on a pair with K < 0 that passes spacing, and cleared for a too-close pair.